The test support code has two progress delegates that record notifications. One is declared in the scene fixtures and prints "made N". The other lives in its own header and prints "entity N". On top of that, two separate places each keep their own private copy of a helper that fills a polyhedron point by point, as a host does. I want a single recording delegate and a single shared fill helper, so tests and benchmarks stop drifting apart. The collision-entity test should keep checking which object was made and with how many triangles.

Right now the fixtures source defines RecordingDelegate::create, didMakeCollisionEntity, didBuildNode, willBuildTree and resetProgress. They push strings like "made 12", "build 3", "will N" and "reset N", and also keep madeObjects. The standalone RecordingDelegate header holds a second class of the same name. It logs "entity N", keeps a nodes vector, and ignores the object pointer. Both sit in tvxtest, so they clash. An OBB test file and a benchmark also each define a private polyhedronOf. It builds a CtvxPolyhedron through addPoint with coordinates narrowed to float, then addTriangle, with rank 0.

I'll drop the fixtures' delegate definitions and have the fixtures header include the standalone header instead. That header has to gain madeObjects, so didMakeCollisionEntity records object.get() as well as the event text. I keep the header's "entity" wording rather than "made", because tests that already use the standalone header probably depend on its strings. That means the scene test comparing events.back() to "made " plus a count must change to "entity ". I should also look for any other use of "will", "reset" or "build" strings from the old class.

polyhedronOf moves into the fixtures, declared next to makePolyhedron. Its doc comment should say why it differs: each point passes the identity points transform on the way in, which turns -0 into +0. The two copies are deleted. The OBB test file includes SceneFixtures.h, and the benchmark calls tvxtest::polyhedronOf. A test should still pin down that madeObjects.back() is the entity's object and that the last event carries the expected triangle count.